Large answers passed through shared memory are slow because each block hand-over between writer and reader sleeps on a semaphore and has to be woken. On an idle machine that wake-up costs more than copying the block, so a 4 MB answer moves at about a third of the speed it could. Hand-overs between partners running concurrently should not pay for a sleep and wake-up.

Today both sides of a block transfer block in semop. SendData waits on kSemAvailable and GetData on kSemFilled through TimedTake. Each hand-over puts one process to sleep, and it has to be woken again even when the partner gives the unit back microseconds later. I want a semaphore take that first polls with IPC_NOWAIT for a short window, calling sched_yield between tries, and only then falls back to TimedTake with the full timeout. Any errno other than EAGAIN or EINTR stops the polling early and goes to the blocking path, so failures are still reported there. The window is measured against a monotonic clock, not counted in tries.

The spin belongs only where a hand-over is expected soon. That means the writer waiting for free space, and the reader's later blocks. The reader's first block waits for the answer to be produced, so it keeps plain TimedTake. The header needs the new declaration, and the .cpp needs sched.h. A test should check that a take succeeds when the unit appears within the window, that the timeout still yields -10 after the window, and that a hard error still yields -1.